When a unit that a failed update left in its boot loader goes through a station run with an update from the pool, it should keep the serial number the pool already gave it. Without the self-test this works: the unit is updated, then tells its number, and the run records it as an old number and writes it back. With the self-test on, the self-test's connect is probably where the number first becomes known, and the identity step does not seem to use it. The unit should keep its number and no fresh pool number should be drawn, in both modes.

In WriteIdentityAndClear, the pool path only connects and reads the unit's current serial when the recipe takes serials from the pool and row_.oldSerial is still empty. For a unit found in its boot loader, the comment says the number can be known only after the update. When the self-test runs, it connects after the update, and I expect that connect is what fills pinnedSerial_. Nothing copies that into row_.oldSerial, so the identity step works from an empty old serial and may treat the unit as having no number. It may then draw a new one, or at least record the run wrongly, even though the unit already reported its number to the self-test.

The smallest fix is to fall back to pinnedSerial_ when the recipe uses the pool and row_.oldSerial is still empty, just before the existing connect-and-read branch. If the self-test learned the number, the row gets it and the extra connect is skipped. If there was no self-test, pinnedSerial_ is presumably still empty, and the existing connect here learns the number as it does today. I could instead set the row in the self-test step itself, but keeping the decision in one place, beside the comment that explains the ordering, is clearer. The comment should say that either the self-test's connect or the one here can learn the number.

One edge case needs checking: that pinnedSerial_ is empty or zero whenever no self-test ran, so the fallback never puts a stale value into the row. The ordering rule also still matters. The row has to be written before the number goes out, and no connection should stay open while the pool is waited on. The fallback opens nothing, so it should leave that rule intact.

The existing boot-loader test should run twice, once without and once with --selftest. Each pass needs its own station name, directory and report so the unit_run rows stay apart, and the station should be queried by parameter. Each pass should show the unit at serial 1000 on the new version, and a row of 1000|1000|f|t|PASS. Finally, kr29_serial's last_value should stay at 1000, which shows that neither run drew a new number.